Today the overview printing, PDF export and preview code reaches into the whole Session for what it needs: timetable, settings, dialogs, clock, working folder, view state, export dialog and the main window's busy cursor. That makes this code hard to test in isolation and ties its output logic to the session. The overview output code should work from a small set of explicit inputs, filled once by each command. The printed result and the messages should stay the same.

Right now print_overviews_on and write_overviews_pdf each take a Session&. print_overviews_on reads the selection itself through read_overview_selection, builds the OverviewChoices from session.export_dialog and session.view.lektioner_visaejkolli, and takes the date from session.clock. write_overviews_pdf reads session.view.todays_week, and both turn the wait cursor on through set_overview_busy, which checks session.main_window.set_busy. So the printer and the PDF writer depend on every part of the session. I want one value-like struct, OverviewRunInputs, that holds the timetable, settings and dialogs by reference, the already-built choices, today's date, the working folder, todays_week, and an optional set_busy function. Its busy helper does nothing when set_busy is empty, which keeps the old guard that skipped the cursor when no main window existed. I prefer this to passing eight loose parameters because the preview also needs the same set.

Several things move along with this. overview_selection_chosen now takes UserDialogs& in place of the session. It and no_overview_entities, which now takes a Timetable, move into this header, and so does overview_selection_title. The printer keeps its own overview_print_title. The PDF path copies inputs.choices so it can move first_row up to the current week without changing the caller's copy. That week shift only happens when it falls strictly inside the chosen rows. The commands that build the inputs still need a look. Tests should build the struct without a session and check three things: an empty selection shows the "Välj klasser osv för export." message, the first row shifts only in that strict case, and a missing set_busy is harmless.